When a tour's base name contains Korean (or any non-ASCII) characters on a file system that names files in UTF-8, the finished tour XML names itself and its way home wrongly. The name ends up garbled, so the viewer cannot find the tiles or the page. The tour XML should carry the base name exactly as the file system spells it, in the final UTF-8 document. Also, when the temporary tour XML cannot be created or written, the error message on the console should show its path readably rather than as raw bytes.

Today writeTourXml hands baseName unchanged to writePrologue and to writeSceneElement for every scene that has a name. The .tmp it writes is code-page text, and the transcoder later converts the whole file to UTF-8, which is why the declaration already says utf-8. The base name, though, comes from the file system. Where that system speaks UTF-8, the name is already UTF-8 when it goes into a code-page document. The later pass then treats those bytes as code page and encodes them a second time. Every other piece of text in the document starts out in the code page, so the base name is the odd one out.

The fix is to bring the base name into the code page once, at the top of writeTourXml. I'll use the converter from the unicode_to_ksx unit and pass the converted copy to both writePrologue and writeSceneElement. The other option is to exempt the name from transcoding later, but that would mean marking spans inside the .tmp, and the transcoder works a whole line at a time. Converting at entry keeps the .tmp uniformly code page.

I keep the directory argument as the raw file-system path, because writeSceneElement uses it to open tile files. tmpPath also stays raw for opening and removing. Only the two console messages change: they print tmpPath through consolePath so the user can read it. This matches how other writers report paths. ASCII names should pass through the conversion unchanged. I still need to check what the converter does with a character the code page cannot hold, since that decides whether such a name round-trips. The std::string I keep must also outlive every c_str() use, and it does within the function.

A test should give a UTF-8 Korean base name and check that, after transcoding, the final tour XML contains that same UTF-8 spelling once, not a double encoding. It should also check that an ASCII base name gives unchanged output, and that the creation and write error messages print the path in its console form.